The demo market can only be served as quote pages today, so there is no way to try the J-Quants download path without the real API. I want `velor demo serve DIR --jquants` to serve the demo market as the J-Quants API (v2) locally, and I want the usage text to tell users about it.

At the moment the usage text lists `demo serve DIR [--port N] [--for SECONDS]` as the only serve form, and the header comment describes only the page server. The J-Quants downloader is also gaining a monthly bulk path and masters fetched per day. Both need exercising against something that behaves like the API, including paging and its pace. So I'm adding a twin of the API to `demo serve`. It is selected with `--jquants` instead of a separate command, because it reuses the same folder, clock and `--for` handling that demoServeCommand already owns.

In this file the only change is the usage text. I'm adding two lines that give the full option set (`--port`, `--for`, `--key`, `--page-size`, `--rate`) and say that it binds 127.0.0.1 on port 47502 by default. Those lines have to match what the parser accepts and the default port the server really uses. A test should check that the usage output contains these lines. It should also check that isDemoServe still recognises "serve DIR" when `--jquants` is passed.